The command-line generate run gives no way to see the SQL it actually sends to the database. The screen has an SQL tab for this, but the CLI has nothing like it. That makes slow or wrong files hard to diagnose.

The CLI should be able to write each file's statement to a file, as the screen shows it: UTF-8, headed by the record's code and title, with the run's entities already substituted in.

Today the CLI host only reports progress: the current file and status rows on stderr. Statements are expanded through expandSql against the run context, and each expansion has a shown form and a bound form. Nothing outside the GUI ever sees the shown form. I'll add a --sql FILE option and turn it into an absolute path. runGenerate opens that file with truncation and fails with a clear message if it can't create it. The host's sqlText appends each text followed by ";\n". Where SimRun opens a statement, it sends the record's title banner plus the expanded text, so the log matches the screen's tab.

The budget CLI test already runs a full generation, so I'll extend it with --sql. It should check three things. The log contains the banner for record 103 with its accented title, which shows the UTF-8 writing is right. The log contains a SELECT. No literal :ListaEntidades is left, which shows that the placeholders were expanded and not written raw.